The reference host always behaves well, so we never learn how the component under test copes when a host call fails, returns success without filling its out-object, or hands back oversized, truncated, random or malformed data. For robustness runs we want an opt-in mode that makes the host misbehave at a chosen rate. A given seed should reproduce the same faults so failures can be replayed. The mode stays off by default.

Today HostServices only misbehaves when a test calls ForceResult for a named operation. That is deterministic and per-operation, and it cannot say "misbehave on a random fraction of all calls." I want a plan holding a seed and a percentage. A std::mt19937_64 seeded from it would decide, on every entry call, whether to misbehave and how. The ways to misbehave are an error result, success with the out-object left unset, or a hostile answer. The check belongs in the shared entry macro, after the forced-result check, so forced results still take priority. A plain failure can return right there. The other kinds need per-entry handling, so the macro exposes the drawn value to each entry. When percent is 0 no fault is drawn, so behaviour with the default plan should stay unchanged.

Hostile payloads need helpers for random bytes and bad JSON: deeply nested, huge, cut short with invalid UTF-8, or random. They draw from the same generator under the recursive mutex, so a run depends only on the seed as long as calls happen in the same order. The object pool should probably also count uses of released objects, because faults stress release paths. Tests should pin down that the same seed gives the same fault sequence, and that percent 0 draws nothing.